Two benchmark programs each carry their own copy of the code that reads a process's CPU time from its /proc stat line. The copies are identical today, but they can drift apart, and a fix to one would miss the other. The benchmarks should share one parsing routine and keep measuring CPU time as they do now.

Today `cpuTicks` reads `/proc/<pid>/stat` and searches backwards for the last ')', because the process name can hold spaces or parentheses. It returns -1 if there is no ')'. Otherwise it reads the space-separated fields that follow, counting from 3, and returns utime plus stime, fields 14 and 15. The other benchmark's `tasks` uses the same loop on each thread's stat line, then divides the sum by `tick`. I will move that parsing into a shared header, procstatus.h, as `statCpuTicks`, which takes the stat text. Each caller keeps its own file reading, because `tasks` also needs the name from the same string. The same cleanup applies to the `addBytes` copies in the imaging code, which now go through `imaging_detail`.

The helper has to keep returning -1 when there is no ')', so `cpuTicks` still reports a malformed stat as it does now. In `tasks` I convert the count to double before dividing. This probably keeps the result fractional whatever type `tick` has. A test should feed the helper stat lines whose names contain spaces and ')', a line that stops before field 15, and one with no ')' at all.